Replacing a file in place always keeps a full copy of the target's old content first: in a spool file, or, where that cannot hold it, in memory with no size limit. A large target can then fill memory, and a memory limit ends the run without any error being reported. In most cases the copy is not needed at all. When room is reserved, overwriting existing bytes cannot fail for lack of space. Copy-on-write file systems are the reverse: reserving room there does not protect an overwrite. The old content should be kept only where an overwrite might run out of space, kept in memory only when small, and a full disk should still leave the target holding its old content.

Today CopyInPlace opens the target and, if it is readable, calls SaveContent. That copies the whole file into a nameless file, either spooled or as a memfd. Overwrite then reserves room with fallocate(FALLOC_FL_KEEP_SIZE), copies the new content from offset 0, truncates and syncs. On failure it writes back the entire saved content. The memfd fallback has no bound. Memory a nameless file takes is not counted against anything the run can watch, so a big target on a host short of memory gets the process killed instead of producing an error. SaveContent also reports the error of the last attempt, so a spool failure is hidden behind a memory one.

The saved copy only matters when an overwrite of existing bytes can take new room. When fallocate succeeds, it cannot. When fallocate is unsupported, as on ext3 or NFS, it still cannot if the range being overwritten has no holes, provided the growth past the old end is written first. If that growth fails, cutting the file back to its old length restores it exactly. Holes, and copy-on-write file systems (btrfs, ZFS, bcachefs, NILFS, detected through fstatfs f_type), are the cases where overwriting can hit ENOSPC part-way. So I compute a "sure" flag: not copy-on-write, and either room was reserved or HasHoles finds no hole below min(old, size). I save only when the flag is false. Both probes lean toward saving when unsure. A failed fstatfs counts as copy-on-write, and a failed lseek(SEEK_HOLE) returns -1, which counts as a hole.

On a copy-on-write file system I reserve only after the content is saved, so a signal during the save leaves no extra room taken. Elsewhere I reserve first, so that whether I need to save at all is known. The reservation logic moves out into its own Reserve step. It keeps the old behaviour of carrying on after EOPNOTSUPP or ENOSYS, and otherwise truncating back to the old size and reporting the error. The old size is now read once in CopyInPlace and passed down, instead of being fstat'ed again inside SaveContent and Overwrite.

Memory gets a cap of 1 MiB, which is plenty for configurations. Above it, SaveContent fails with ENOMEM as a write error, unless the spool already produced an error. The spool's error is what is reported, because that is the real cause. A read failure still stops both attempts.

Writing back can now be narrower. CopyBytes takes a begin and end range and reports how far it actually wrote. For that, writeFully needs to say how much went in when it fails part-way, so it gains a done out-parameter. Past where the copy stopped, the old bytes are untouched, and a hole stays a hole, so only min(reached, old) has to be restored. If the copy finished but the truncate or fsync failed, the whole old length goes back. The growth-first write paces its write-back from the old end, so WriteBack needs a constructor that takes a starting offset. The header comment describing in-place copies also has to be rewritten to match.

Tests run through the preload shim, which probably needs to model an ext3-like statfs, holes that take room when filled, nameless files that consume disk, and a memfd budget that ends the run with SIGKILL. The tests should cover these cases. A growing target on a full disk keeps its old content, and no copy of it is made. A holed target that fills part-way gets its old bytes back. A large unreadable-spool case fails with the spool's error rather than being killed. A target that fits in memory is still protected when no spool is available.